The route map block reader carries its own copies of things every similar block reader in this family also defines: the list error messages, the options for the "( KEY = value , ... )" loops, the "= ( ... )" entry settings for DESCRIPTION, TYPE, MATCH and SET, the CONTEXT keyword row, and the check of NAME and OWNER for variables. These copies drift apart as files are edited. The route map reader should use the family's common definitions instead of its own, while its messages and behaviour, including the CONTEXT warning, stay the same for users.

Today the route map file opens with five private message strings: invalid attribute name, duplicate token, the "',' or ')'" separator message, and the "'=' expected" and "'(' expected" line messages. The DESCRIPTION and TYPE keyword tables each spell out a separated loop_options with those strings and `dup_err = on_error::fail`. MATCH and SET use a local `clause_options` helper that builds the same thing. Each of the four entry_defs repeats the same equal and open messages, with the token flags set to false. The map-class and ASN/community list files carry near-identical copies. The shared header now declares the message constants and a `list_options` builder with exactly that shape, so the route map file can drop its locals and use those.

The DESCRIPTION check also has its own copy of the variable logic. It calls `validate_commandvar` on the name, saves `g_varused`, calls it again on the owner, and flags pending on either failure. It then warns when the name had no variables, a CONTEXT is set, and that context is not an interface context. The map-class file has the same code with only the block's word in the warning. I am moving it behind one shared call that takes the five context fields, the name, the owner and the warning format. The route map warning text goes through unchanged, so users still see "ROUTEMAP '%s' for '%s.%s'". The order matters: the name's variable state has to be read before the owner is validated, and the shared helper must keep that order.

The CONTEXT row was a quoted, repeatable, 200-long key with its own quotes message and `map_context` as the after hook. The shared context row takes only the hook, so it must match those settings exactly. The local `group_key` goes too, since it builds the same TOKEN_GROUP rows the header probably offers. I still need to confirm the shared version has the same fields.

`open_description` currently clears name and the three contexts, reads the entry, and on failure clears the name again so TYPE, MATCH and SET see no map named. I am handing that to a shared description reader that gets the name buffer and the context fields. The clearing before the read and the clearing of the name on failure are the edge cases. `b.types.clear()` stays here because it belongs to this block only.

One message needs care. The block-level invalid message was "ERROR: Invalid attribute name : %s @%d\n", with no space before %d. The list-level kInvalidName has a space. The block now uses kBlockInvalid, and I need to check that it keeps the no-space form so output does not change. The same goes for kSeparator, whose local text has no space after "ERROR:". The map-class file passes its own separator string with a space for that reason.

Tests should feed route map blocks that hit each path and compare the exact output. The paths are an unknown attribute inside a list and at block level, a duplicate keyword, a missing separator, a missing "=" or "(", and a too-long CONTEXT. They should also cover a DESCRIPTION with a CONTEXT and no variables in NAME to get the warning, the same with an interface context to get no warning, and a failed DESCRIPTION followed by a TYPE line to confirm the name stays cleared.